Several API source files each carry their own private copy of the same small helper for resolving a handle that may be either a table or a cursor. The index code also has its own private uppercasing routine for index group names. The copies are identical today, but nothing keeps them that way. If one drifts, calls would start accepting different handle kinds or matching group names differently depending on which file implements them. I want one shared definition of each behaviour, used everywhere, with no visible change to results, error codes or messages for callers.

In the index file, `AnyTable` wraps `As<Table>(h, {Kind::Table, Kind::Cursor}, call)`. The same wrapper appears as `Tab` in three other files: the table/field metadata file, the record write/lock file, and the record read file. The index file also has a local `Upper` that maps each byte through `std::toupper` on an unsigned char. `GroupOpen`, `SdbOpenIndex` and `SdbCloseIndex` use it to key `openGroups`. Meanwhile `GroupOpen` already calls `sdbstore::EqualNoCase` for the case-insensitive comparison against the table name, so case handling is split between a store-level helper and a file-local one.

The need is consolidation. I'll use one engine-wide `TableOrCursor(h, call)` for the handle resolution and `sdbstore::Upper` for the uppercasing, and delete every local copy. I'm choosing a shared function over leaving the four anonymous-namespace copies in place because each copy is a chance to widen or narrow the accepted kinds in only one spot. Moving `Upper` into the store layer next to `EqualNoCase` keeps both case rules for group names in one place. I still need to look at whether `sdbstore::Upper` exists already or must be added, and where `TableOrCursor` should be declared so all four files see it. Probably that is the engine header that already brings in `As` and `Kind`.

The behaviour must be byte-for-byte the same. `TableOrCursor` has to accept exactly `Kind::Table` and `Kind::Cursor` and pass `call` through unchanged, so error text that names the API function stays as it is. For the group keys, the insert in `SdbOpenIndex`, the erase in `SdbCloseIndex` and the count in `GroupOpen` must all go through the same function. Otherwise a group opened under one spelling could not be found or closed under another. Since all three switch together, they stay consistent with one another. I should still confirm that `sdbstore::Upper` uppercases per byte in the same way and doesn't depend on locale differently, because `EqualNoCase` decides the own-group case and the two should agree.

Apart from the removals, the call sites simply switch names. In the index file that means `SdbGetNumIndexes` and `SdbGetAllIndexes`. In the others it covers close/type/options/length/field-name/permissions, `FieldOf`, append/write/cancel/refresh/delete, lock/unlock, and the record and field getters. `SdbGetTableType` calls the helper only for validation, which stays that way. I'll reflow the long `openGroups.insert` line to keep within line width. Any other file holding a similar wrapper would need to be searched for too.

Tests should pin down that a cursor handle is still accepted by `SdbGetNumIndexes`, `SdbGetRecord` and the lock calls, and that an index or connection handle is rejected with the same error as before. For groups, I'd open a secondary index file by name in mixed case, check its indexes appear in `SdbGetAllIndexes`, close it through an index handle, and check they disappear. I'd also check that closing an index of the table's own group still fails.